DrawText ignores DT_TABSTOP. Tabs always expand at eight average character widths. A tab interval whose bits coincide with DT_NOCLIP or DT_CALCRECT also wrongly turns off clipping or the drawing itself. Callers need a custom tab interval to line up label/value columns that the default pushes out of view.

Today MeasureLine and DrawRun both expand tabs with a fixed step of eight times aveCharWidth whenever DT_EXPANDTABS is set. DrawText also tests DT_CALCRECT and DT_NOCLIP directly on the raw format. With DT_TABSTOP, Windows packs the interval into bits 8–15, so an interval of 1 or 4 reads as DT_NOCLIP or DT_CALCRECT. The fix needs two things. One is a FlagsOf helper that masks 0xFF00 when DT_TABSTOP is set. The other is a TabWidth helper that returns the given interval, falling back to 8 when it is zero, times aveCharWidth, clamped to at least 1, and returns 0 without DT_EXPANDTABS.

I'll keep passing the whole format down to MeasureLine, WrapParagraph, EndEllipsis and DrawRun, since they need the interval. The flag checks in DrawText go through FlagsOf instead. Other raw flag tests in LayoutText probably need the same look. A test should draw with intervals 1 and 4 and check that the rectangle is unchanged, there is ink inside it, and nothing lies past its right edge.